While a text load is in progress, the edit control reports state taken from the new, half-filled document: selection, undo availability and display lines change before the load commits. A load in progress should leave every read exactly as it was until the commit.

Right now the PieceLoad constructor locks the edit and clears m_pendingSelection. Once the widget is showing the new document, selection reads fall through to the widget's cursor on the new text. canUndo, displayLinesOf, ensureLineCache and displayLine all ask document(), so they see the document being filled rather than the one the mirror still describes. flushPending could also push pending state onto that new document. The mirror only switches at commit(), so reads and the mirror disagree for the whole load.

I'll keep a pointer, m_document, to the document the mirror describes. The constructor initialises it to document(), and commit() moves it to m_new. loading() then means that pointer differs from document(). Reads go through m_document, and flushPending returns early while loading. For the selection, I won't reset the pending value. I'll seed it from m_cursor's anchor and position, and only when nothing is already pending, so a selection set earlier but not yet flushed survives. A dropped load should leave m_document on the old document; that path still needs a look. The contract test should check that the state matches the earlier snapshot after appending pieces, before the load is dropped.